PNG files the tools write carry nothing that says which program made them. A tool about to write over a picture cannot tell its own output from someone else's. Written pictures should be able to name their maker, that name should be readable back, and the pixels should stay exactly the same.

Today WritePng takes a device context, a path and a speed, and writes either through Cairo (kSmall) or through a libpng path (kFast). Neither path can record any text in the file. The bitmap writer calls WritePng from WriteArtwork without any way to mark the output as its own. I'll add an optional software string, stored as the PNG "Software" tEXt chunk, plus a reader that returns it. The libpng path can use png_set_text directly. Cairo has no API for adding text, so I'll write its output to a string and splice a tEXt chunk in right after IHDR, computing the chunk's CRC myself. Re-encoding the image would be more work and risk changing pixels.

The test extends the existing round-trip. Named files at both speeds must read back to the same pixels as the plain small file, and must report "a tool" through PngSoftware. Unnamed files and a missing file must report an empty string.